The code that reads a tray item's exported dbusmenu lives only inside the status-notifier integration test: the parsing of the layout, the text rendering of the entries and the way a host clicks one. Other integration tests, probably including ones that drive the real application and its tray item, want to check or click that menu too, and copying the code would let the copies drift apart. This reading should be available to any test, and this test should keep pinning the same entries and the same 15-minute pause while using it.

Today this test file defines its own menu reader. A `MenuNode` struct holds an id, a property map and children. It has an `operator>>` that walks the nested structure and its array of variant children, a free `describe` that turns the tree into lines, and a `findNode` that searches by label. The fixture's `exportedMenu()` calls `AboutToShow` on `/MenuBar` through `com.canonical.dbusmenu`, then `GetLayout` with `{0, -1, QStringList()}`. It parses the second reply argument only when the reply is a proper reply message with exactly two arguments, and otherwise returns an empty root. The pause test finds "15 Minutes" with `findNode` and sends an `Event` with its id, "clicked", a `QDBusVariant(0)` and `0u`.

None of this depends on the fixture except the bus calls it goes through, so it belongs in a shared support header. I'll add one with a small class that is built from the item to talk to and a call mode. It has `layout()`, which does the `AboutToShow` and `GetLayout` pair, and `click(label)`, which finds the entry and sends the event. `describe()` becomes a member of `MenuNode`, so a test reads a menu as `exportedMenu().describe()`. The constants `menuPath` and `menuInterface` move with it and leave this file.

I want the call mode to be a parameter rather than fixed. In this test the status item lives in the same process and answers on the event loop the test runs on. A plain blocking call would stall that loop and never get its answer, so the fixture passes `QDBus::BlockWithGui`. A test that drives the real application in a separate process can probably block normally. A comment at `exportedMenu()` says why this test chooses the GUI-aware wait. I keep `exportedMenu()` as a one-line fixture helper so the assertions read as before.

The edge cases need to carry over unchanged. `AboutToShow` must still come before every `GetLayout`, because a host announces each opening and the menu is rebuilt for it. That matters here: after the pause the first four entries change to "Breaks paused", "Resumes at 9:15 AM", a separator and "Resume Breaks". An error reply or a wrong argument count should still yield an empty root rather than crash, so a broken export shows up as an empty description in the failure message. For clicking, the old test asserted the node was found before sending the event. `click` has to return false when no entry carries the label, and the test wraps it in `ASSERT_TRUE` to keep that guard. The event's arguments stay as they were: id, "clicked", a variant zero and a zero timestamp. Search stays depth-first through submenus, since "15 Minutes" sits inside one.

Little else in this file changes. The new include goes next to the other support headers. The inline code and the local `menu` and `fifteen` variables go away. Other support code and the build probably need the new header and source registered, which I still need to check in the test target's build file.

The existing test is the check. It should still see at least nine entries, with the first nine exactly as listed, "  Indefinitely" and "Quit Lumenpause" among them. It clicks "15 Minutes" and waits for the scheduler's pause reason to become manual. Then the tooltip should read "Lumenpause: Paused. Resumes at 9:15 AM", the 22-pixel icon should match the rendered pause symbol with "15m", and the menu's first four entries should match the paused list. If all of that holds through the shared helper, the move kept its behaviour.